Reading a parameter set as text reports failure through its own result struct, with an ok flag, a line and an error string. The JSON parser and the file loader each use their own ad-hoc structs too. Callers and tests therefore handle three slightly different failure shapes. The text reader should report failure the way the rest of the code does, with a kind, a message and the offending line. The line number and the "line N: …" message prefix must stay as they are.

Today ReadParameterText fills a TextReadResult. It sets line 1 with a fixed message when the text looks like UTF-16. When parsing fails it copies errorLine and error out of the JsonParse struct. When ReadDocument throws a Failure it takes the failure's line and what. When parsing fails or ReadDocument throws, the message starts with "line N: " and control characters are escaped. The image is written only after a full successful read. I'm moving ParseJson to return Result<JsonValue>, with kBadInput and the line carried in the error. That lets the text reader return a Status of the same kind. The other choice would be to keep TextReadResult and convert at each caller, but that leaves a parallel type that only this function uses.

The three failure paths all build the same error: kBadInput, no detail, and the line set. A small local lambda that takes the line and the message keeps them uniform. On success the function returns an empty Status, and image is assigned only at that point, so a refused text still leaves the caller's image untouched. ReadText in the loader has to take the kind and line from the Status and wrap the message with the quoted path. The tests need to switch from .ok and .error to ok(), message() and error().line. They should keep checking that the line matches, that the message starts with "line N: ", and that the image is left alone on refusal.